The analysis window exists twice: a one-pass framer-and-windower that plain encodes use, and a separate in-place window that only watched encodes reach after framing the Block themselves. The second copy has to be kept bit-identical to the first, and it carries its own tests and its own benchmark. Worse, a watched encode does not run the same windowing code as a real one. I want a single windowing path that every encode goes through, watched or not. A watcher should still be able to see the raw framed Block if it asks, and frames must come out unchanged.

Right now `encodeBatch` branches on whether `Watch` is `Unwatched`. The unwatched case calls `window_.frameWindowed` on `previousHop_` and the hop. Any other watch gets `frameBlock` into the work block, `watch.block(EncoderStage::read, …)`, and then `applyWindow` in place. Both branches then shift the hop into `previousHop_` and report `EncoderStage::windowed`. The header promises that `frameWindowed` leaves exactly what framing plus `applyWindow` would. That promise is why `applyWindow` still has a vector-path test, a literal reference and a benchmark, even though no production encode uses it.

My plan is to drop `applyWindow` from `FrameWindow` and always window through `frameWindowed`. The `is_same_v` branch becomes a trait, `WatchesFraming<Watch>`. Only a watch that wants the unwindowed Block pays for framing, and it frames into a separate local `Block`, so the real work block is never touched by that path. I'm also splitting the watch interface into `framed` and `windowed` callbacks instead of one `block` call keyed by stage. This lets a watch that only wants the windowed Block skip framing entirely, and it makes `Unwatched` (renamed `UnwatchedEncoding`) just another watch. With the branch gone, `<type_traits>` goes away here. Wherever the trait and the watches are defined, they need updating to match, which I still need to check.

The ordering needs care. `frameBlock` reads `previousHop_`, so it has to run before the hop is copied into it. Keeping the copy after both framing and windowing preserves that. Outside the encoder, the `Window` benchmark goes, and so do the `applyWindow` assertions in the vector-path test. The `FrameWindow` unit tests switch to a helper that splits a Block into a previous hop and a hop and calls `frameWindowed`. The header comment should now state the product order itself. Tests should pin down three things: watched and unwatched encodes give identical frames, the framed Block a watch sees is the previous hop followed by the hop, and the Hann checks still hold through the one-pass path.